The startup benchmark reports wall-clock first-frame times and peak memory. It also measures each process's CPU time up to its first frame, but its opening description never says so or why. A reader of the file header should learn that figure exists and why it matters: it stays steadier on a busy machine.

The header comment of the benchmark lists what it measures: how long each process takes to show its first frame, and the overlay's peak memory (VmHWM) at the end of the fade and 2.5 s later. It says nothing about CPU time. The reason CPU time is worth reporting, that it is steadier than wall-clock time on a busy machine, sits only in the comment above cpuMs. Anyone who reads the top of the file to understand the output will not know that figure is there.

I move that rationale into the header, next to the wall-clock times it complements. I cut the comment on cpuMs back to what the function returns: the CPU time all threads of a process have used so far, in ms. That way the reason is stated once. This is a comment-only edit in this file, so the measurements and goals stay the same and no test needs to change. I should still check that the header's wording, "when its first frame is seen," matches the point where cpuMs is actually sampled.